Several editor test fixtures each repeat the same setup: a temporary project folder, an editor on it, signal-file loading switched off, one loop made current, plus the same cell, wire and mouse helpers. Each copy has to be maintained separately, and any change to how tests prepare the editor must be made in every one. The placement test fixture should use the shared setup the others now use, so its tests stay unchanged.

Today PlatzierungTest derives straight from ::testing::Test. It owns its own TTempOrdner and TEditor, calls InitRKreise with a no-op error handler and sets AktRKreis to loop 4 in its constructor. It also defines its own Zelle, Setze and Netz helpers that go through ed.QVR for that loop. WireNetzeTest, HinweiseTest, BereichswahlTest and others carried near-identical copies. They have moved onto a common test::TEditorKreisTest base from EditorKreis.h that takes the loop number. For the mouse-driven fixtures, TGridMausTest also takes the tool.

Here the constructor shrinks to passing Kreis to the base and clearing ed.Modified, which the base probably does not reset. Zelle, Setze and Netz go away because the base supplies them. The placement tests need those helpers to keep the same signatures and meaning, so I still have to check that the base's Setze returns TCell& like the old one. Verbinde and Leer stay local because they are specific to this fixture. TestProjekt.h stays included for test::Verbinde. Fehler.h and TempOrdner.h are no longer needed. The existing placement tests serve as the check, and they should pass without any edits.